The patch/preset code that prepares pages for a render is written against the full plug-in model. It reaches straight into its render bookkeeping: per-page load sources, the cache of decoded page texts, the scratch page, the load/save helper, the build config and the page array. Every render path therefore needs a whole plug-in model, and those caches sit as loose public fields on it. Preset preparation should work through a narrower render-facing view of the model and keep render-only state grouped in one place. The render behaviour and its caching must stay the same.

Today PatchModel::preparePages, loadRenderPage, loadPageDataText, parsedPageDataText and loadPageFromFile all take a PluginModel&. They read model.pages[i] and model.isRenderContext directly. They use model.renderPageSources to skip reloading a page from the same data, and model.renderParsedPages with renderParsedPagesUses for the least-recently-used cache of decoded page texts, bounded by PluginModel::maxRenderParsedPages. They also use model.loadSave for the ".pge" path and model.buildConfig for decoding. The result is a render pipeline hard-wired to the plug-in class. PluginModel carries a heap of render-only public members: the page sources array, the parsed-page vector, the scratch-page function, the cancellation pointer, the seed and the chord hash.

The plug-in header is moving that state into one RenderCaches member and exposing the model as a RenderModel through getRenderModel(). My job here is to switch PatchModel to that view. Every entry point takes RenderModel&. Page access goes through getPage(i) and getNumPages(). Render-only state comes from getRenderCaches(): pageSources, parsedPages and parsedPagesUses, with the bound RenderCaches::maxParsedPages. Things that belong to the owning model are reached via getOwner(): isRenderContext, getBuildConfig() and getLoadSave(). I could have kept PluginModel& and only renamed the fields. That would still tie preset preparation to the whole plug-in and defeat the point of letting a render context be a quieter model built by makeRenderModel. Going through the owner keeps the split visible: what the render model lends, and what the owner decides.

The parameterless preparePages() stays a convenience for the preset's own plug-in model. It now passes pluginModel->getRenderModel() instead of dereferencing the plug-in. The anonymous-namespace helpers follow along. The holds overloads compare against RenderCaches::PageSource. takesGeneratedPages reads the build config through the owner. It loses its const qualifier, probably because getOwner() is not callable on a const RenderModel. The "FromFile:" branch resets pageSources[0] through the caches before loading. loadPageFromFile fetches loadSave once from the owner. It bails out when that is null, as before, and then uses it for setPageModelFromXml on getPage(0). getStringVariable is now called without the explicit default argument. I still need to confirm that RenderModel's version returns an empty string when the variable is missing, because the folder check depends on isNotEmpty().

Edge cases stay as they were. In the non-render path, loadRenderPage ignores the caches entirely. The index guard against pageSources.size() still falls back to a direct load. The parsed-page cache still compares hash and text before reuse, and evicts the entry with the smallest lastUse once it holds maxParsedPages entries. preparePages still returns early when the render model has no pages, and still bounds its loop by both page counts.

Other code moves in step. PatchModel.h changes its declarations. PatchPageModel::generateTvlStringEtcFromOriginalScript takes a RenderModel&, and startPageFor now keys on a BuildConfig. Callers that passed a PluginModel to preparePages or loadPageDataText need a look, and so do the renderer code that reads renderSeed, renderCancellation and renderScratchPage, plus the place that sizes and resets the page sources.

A test should render the same preset twice in a render context and check that the output is identical and the second pass skips reloading pages. It should cover a "simple:" single-script preset and a "FromFile:" preset from the presets folder. It should fill the parsed-page cache past its limit and check that the oldest entry is evicted. It should also check that outside a render context, preparePages() on the preset's own model still loads pages directly.